The grid calculation claims in its comments that a boundary ring with fewer than three vertices has no inside. That is not true: for a two-vertex boundary, a node lying on the segment can still be counted as inside. The comment should state the real behaviour, and a test should pin down what such a boundary yields so that nobody relies on the wrong claim.

In calculateGrid, every ring goes through insideNodes, with no shortcut for rings of fewer than three vertices. The comment there justifies this by saying such a ring has no inside. That reasoning is wrong. A two-vertex ring has two edges along the same segment, going out and coming back. Each edge crosses a node row at an x value computed separately, and the two values can round apart. Take the boundary (0.1, 0.7) to (1.9, 1) with spacing 0.1. The edge leaving the node at (0.1, 0.7) crosses at 0.1 itself, so that node is not flipped. The edge coming back crosses slightly right of 0.1 after rounding, so the node is flipped once and ends up inside.

I keep the uniform treatment rather than adding a special case that skips short rings. I rewrite the comment to explain why a node can still count, and I add a test for this exact boundary. The test should fix every output. Cut volume is one node's depth of 1 times 0.1 by 0.1. Fill volume is 0. Boundary area is 0. The average cut depth is 1. The average fill depth is NaN, because the area is zero.